The long-values PDF test does not give every document the same checks. A fixed list of documents, among them the boat application, the boat, short and disposal notices, the disposal statement for tow type E, the ad requests and the out-of-state DMV letter, skips the widest-value pass entirely. And no document has its placement checked in the ordinary-long-values pass. Every document should be printed with both ordinary long values and the widest values, and each run should be checked for overlapping or off-sheet text. Otherwise layout regressions in those documents go unnoticed.

Today the test loops twice over the documents table, first with ordinary long values and then with the widest ones. A set called ordinaryOnly decides which pass each document takes part in. Documents on that list run only in the ordinary pass, and the others run only in the widest pass. placementFaults is evaluated only when widestValues is true. So the listed documents never get their placement checked at all, and the rest get no ordinary-value run. Both passes also write to the same PDF name, "long " plus the document name. That is harmless today because each document prints exactly once.

The list exists because those documents' texts were not yet kept within their room at the widest letters. The layout work that makes them fit presumably lives in the printing code, not here. The test should now drop the exclusion, run every document in both passes, and collect placement faults in both. Since a document now prints twice, the PDF name needs a "widest " or "long " prefix so the second run does not overwrite the first. The failure message should say "widest values" so I can tell which pass broke.

Some documents don't really exercise their layout with just the filled order tables. The ad request reads the newspaper row, and the fill helpers probably don't populate tbNewspapers. So I build a shared print function for both ad request entries. It adds a newspaper row with kit.addRow and widens every column with widen. It then locates the order's customer in tbCustomers and sets the newspaper's PHONE to that customer's NEWSPHONE, so the lookup that matches the paper to the customer still succeeds. ASSERT_TRUE on the Locate keeps the test from silently printing an empty ad.

The out-of-state DMV letter looks up the state office, and the fill presumably leaves that row with short real values. I locate the "NV" row in tbDMV and widen it, excluding STATE so the key the letter searches by stays intact.

The cover sheet prints one caption with nothing beside it unless a lien date is set. Setting c.order.Lien = kMailDay, as the long transmittal already does, makes that caption carry a value, which is where an overlap could show up.

A few edge cases need care. The ad request lambda captures this to reach kit, while the other entries stay captureless, and that is fine for a Print. It calls kit.addRow on each print, which also happens once per pass. I'm assuming the fill helpers reset tbNewspapers, or that an extra row does no harm; that still needs a look. ASSERT_TRUE inside a lambda only returns from the lambda, so if the Locate fails the document simply isn't printed, but the failure is still recorded. The resulting test should pin down that every document, under both value sets, yields page sizes and words within the sheet and no placement faults. It should also pin down that any faults name the pass they came from.